Key handling is split awkwardly. The app dispatches its own built-in keys, and the trading desk matches raw chords itself: `c`, `?`, hotkeys, the help dialog's scrolling, a confirmation's answer. So no single table says what each key does in each mode, and the desk's keys cannot be rebound or listed alongside the rest. Every key should go through one key map per mode, with the desk receiving only its own rows.

Today `TradingDesk::on_chord` sees every chord the app does not take, plus every chord while the help or a confirmation dialog is open. It compares characters with its own `is_char`/`is_key` helpers. `help_key` scrolls or closes the help, `confirm_key` forwards to the controller, and anything else is tried as a hotkey through `controller_.on_hotkey`. The app has its own copies of those helpers and its own dialog and log handlers. That duplication is why key meaning is scattered across files. The app is gaining a `KeyMap` in its options and a per-mode lookup, so the hook's signature becomes a matched `KeyRow` plus the chord that found it. `KeyContext` now carries the key map.

The desk switches on `row.command`. `Hotkey` runs the hotkey that `keys.hotkey(row)` resolves. `CancelOrder` cancels the selected order. `Help` opens the help with scroll reset. `Send` and `Refuse` act only when `showing_confirmation_` is set, otherwise they return false. Anything else returns false. Help scrolling and closing leave the desk, since they are now rows the app's help mode handles, so `help_key` and `confirm_key` go away. `Send` still passes the chord to `on_confirm_key`, because the answer may depend on which key was pressed. Tests should cover several things. A `Send` or `Refuse` row with no confirmation showing must not be taken. A hotkey row must run its resolved hotkey. Help must open at scroll 0.